When no background layer is loaded, a half-transparent picture should blend over black. Nothing pins this down today, so the result could depend on whatever the frame buffer last held. A composed frame needs to be predictable even when the scene has no background.

The existing test ComposePreBlendsAlphaPicturesOverWhatLiesBelow covers an alpha picture blended over the layers beneath it. No test covers the case where nothing lies beneath. If compose does not start each frame from a cleared black buffer, a scene with only a translucent layer probably shows leftover pixels from an earlier frame, or undefined ones. I need to check the compose path and make sure it clears the target to black before the lowest loaded layer is drawn, rather than assuming layer 0 always covers the screen.

The test should load only "glass" into layer 5, leaving layer 0 empty. That choice shows that the black base does not depend on the bottom slot being filled. After a full frame, the test reads At(10, 10) and expects exactly 0x7F0000. Checking the exact value also fixes the rounding: the red channel of glass over black must come out as 0x7F, not 0x80.